Two things go wrong when the reminder checker meets data or a database it does not expect.

First, a reminder text far over the length limit, written by another program, should still open at once, cut to the limit. It must not hold up other reminders due in the same minute, and the stored row must stay untouched.

Second, when every write keeps failing (for instance, another program holds the database locked), error boxes should not pile up. Only one box should be open at a time, and the not-saved failure should be reported once, after the first box closes.

The minute check, ChecaLembretes, finds the rows that are due, marks them as showing and opens a reminder window for each. It records the windows it opened in ultimaChecagem. When a write fails, it reports the error in a message box. That box waits for the user inside a nested event loop, so timers and clicks keep being handled while it is open. If the failure lasts, probably every later check also fails to write its marks and raises a box of its own. The "&OK" button in the reminder windows hits the same refused write and raises yet another box. The user ends up facing a stack of dialogs about one cause.

For this I want a single gate on the error reporting. While one box is open, a new failure does not open another box. It is remembered and reported once, after the open box is answered. The first box keeps the database's own message, which the test supplies as "banco travado no teste". The windows' failed writes collapse into the not-saved text, reported once. Both texts should survive; they should not be merged into one box. I considered making each caller check whether a box is open. I prefer one place that knows a box is up, because ChecaLembretes and the windows' buttons both reach it. A guard spread across callers would drift.

For the long text, the windows already hold text to a limit; the expected stored text is 1023 characters. A row from another program can hold far more. I suspect it is either loaded whole into the editor, which is slow, or treated as an error that stops the rest of the minute's rows from opening. The window should cut the text on display and leave the row as stored. Writing back the cut text would destroy data the user never saw. Because of that, the mark written for that row must not carry the text along.

Edge cases: the due rows in the lasting-failure test include the 10:30 row and rows that fall due at 10:31 and 10:32 while the first box waits. Those later checks must still open their windows even though no mark could be written. The expectation is three windows left open, with nothing persisted. Clicking "&OK" on two of them must not close them, since their write was refused. The depth of open boxes must never exceed one, and exactly two texts must appear in total, even after a further short wait.

The tests pin down the following. For the long row, there are two windows from a single check. Their texts, sorted, are "curto" and 1023 "x" characters. Two windows are visible, and the row still holds all 200000 characters. For the lasting failure, a trigger refuses every update on lembretes. The answer hook drives the nested checks and clicks while the first box is open and counts how many boxes are open at once. The tests check that at most one box is open at a time, that the order of the two texts is as described, and that three windows remain visible.